The mapping code that moves sheet variables to and from a macro works only on the full standards dialog request type. Because of that, the mapping layer depends on the standards layer and on its diagnostics. I want the mapping layer to work against just the macro-side information it needs, so it can be used and tested without pulling in the standards dialog. The visible behaviour should stay the same, including the variable-failure diagnostic.

Today KvVarCells::getFromMacro and setToMacro take a KvDlgStandardsData, and so do KvVarCell and KvSSMapping. From that object they read fileName, macro, objectName, moduleName and the like. When a cell's value cannot be fetched, getFromMacro calls reportVariableFailure from StandardsDiagnostics directly. The mapping code therefore includes standards headers and is tied to the dialog's request type and to how failures are shown. I am adding a small base type in mapping, KvMacroBinding. It holds those shared fields and declares a virtual variableFailed(isInput, name). KvDlgStandardsData derives from it and overrides variableFailed to keep calling reportVariableFailure with its fileName. That way the existing diagnostic is unchanged, but the mapping layer only asks the binding to report.

I prefer this to passing the fields one by one, because the signatures already thread a single object through KvSSMapping::getSetEntry and the other helpers. The fields move into the base, so existing uses such as data.moduleName keep compiling. The ProfilingTimers and ss_export includes move from host to common at the same time. A test should drive getFromMacro with a stub binding that records variableFailed calls. It should check that each unreadable input or output cell is reported once and then skipped, and that the call still returns eOk.